When piemake builds from a Tiled map, it makes the tile folder itself. But if the output file or the tile definitions file points into a folder that does not exist yet, the run fails with "cannot write". The same happens when a dump with -d goes to such a path. piemake should create those missing folders, so nested output paths work without setting them up first.

Today BuildFromTiled only makes sure `options.tiles` exists. It then writes every tile PNG, and only after that works out the definitions path, either from `options.definitions` or from `Stem(out)` plus ".tiles.def". It then writes that file and the output. If the folder holding either file is missing, WriteText fails at that point, after the tiles are already on disk. The user gets a half-finished build. So I want to move the definitions path earlier and check the folders of both the definitions file and `out` right after the tile folder, before any tile is written. That follows the existing tile-folder pattern: FolderExists, then CreateFolders, and on failure report "cannot make the folder" and return kExitFailed. I could instead teach WriteText to create folders, but that would quietly change every caller. Keeping it explicit here is narrower. Dump gets the same check for `options.output`.

For edge cases, a bare file name gives an empty folder, which must be skipped. When the definitions file and `out` share a folder, the second check sees it already exists. In Dump the check runs even when `options.output` is empty and the text goes to `output.out`. I still need to confirm that FolderOf of an empty string returns empty. Tests should cover a build whose output and definitions sit in separate missing nested folders, and a -d dump to a missing nested path. They should also cover a folder that cannot be created, such as a plain file sitting where the folder should be. That case should report the error and write no tile files.